When I import a build whose partition table has an OTA data partition, and the build brings no file for that partition, flashing it leaves the board's old OTA data as it was. The bootloader then keeps booting whichever app the board last updated to, not the app I just wrote. The write verifies, but the board runs old firmware. In this case the import should arrange for the OTA data to be reset to blank, so the new app boots. The notes should say this happened. If the reset cannot be arranged, the notes should warn me instead.

Today `import_build` calls `import_any` and then `find_partition_table`. When those are done, the build carries rows, notes and, when found, a `partition_table_offset`. Nothing looks inside the table. The partition table code now has `read_partition_table_file` and `ota_data_partition`, and I can use them here. The cause is on the device. A non-blank OTA data partition tells the bootloader which OTA slot to start. If the import only writes the bootloader, the table and an app, the old selection still stands.

I'll add a step after `find_partition_table` that works only when a build and a table offset exist. It finds the row at that offset and reads the table from that row's file. It then asks for the OTA data partition and returns quietly if any of these steps fails. Before adding anything, it checks every row: if a row's file range, taken from `QFileInfo` size, overlaps [offset, offset+size), the build writes the OTA data itself and I leave it alone. Sizes are widened to quint64 so the end sums don't wrap. If nothing overlaps, I get a blank file of the partition's size from `blank_file`. I add it as a checked row at the partition offset, then re-sort with `sort_rows` so the order stays by address. One option was to only warn. But blank OTA data is exactly what makes the bootloader pick the first app, which matches where `app_place` puts a fresh app. So adding the row fixes the problem rather than just describing it. If `blank_file` returns no path, I add a note with its error and say the board may keep booting its last app.

Tests should cover several cases. A table with OTA data and no covering row gets a blank row of exactly the partition size at the right address, plus the note. A build that already writes something overlapping that range gets no extra row. A table without OTA data, or with no table found, changes nothing. The blank-file failure path yields only the warning note.